When a service offers several encodings of the same video at the same resolution, the preselected stream can be a watermarked copy, the wrong codec, or a lower bitrate one. The stream list also gives no way to tell them apart. Downloads should prefer the clean, better copy. The list should show codec, bitrate and watermark. A source made only of one video's encodings should take the best one when no quality is asked for.

Today `PreselectedStream` takes whatever `ClosestVideo` returns for the requested quality code and frame rate, then falls back to the standard, first and audio streams. `ClosestVideo` matches on picture size, so among copies of equal width and height the winner is just the one it happens to find. The stream flags (3d, 360, needs companion, standard) have no way to mark a watermarked copy. I add a stream flag bit at 0x20 for it. I also add a source flag at 0x100 that means the streams are one video's encodings and a download with no quality request takes the best without asking. Where service code sets it and where selection reads it still needs a look.

I leave `ClosestVideo` alone, so resolution matching keeps its current behaviour. The tie-break comes after it, as a separate pass over usable, non-hidden streams with the same width, height and `NeedsPreparation`. That pass ranks unwatermarked first, then the preferred codec family, then the larger of video and total bitrate. If the chosen stream has no dimensions, it is returned unchanged. An empty preferred codec gives no codec bonus. An explicit standard quality returns the service's standard stream outright. `VideoInfo` adds the codec name, the bitrate and "watermarked". Tests should cover these cases: a higher-bitrate watermarked copy loses to a clean one, codec preference breaks ties, differently sized streams are never swapped in, and the info text carries the new items.